The per-bar analysis does more work than it needs to, and results must stay bit-for-bit identical. Each step of the close averages re-checks that the close and the previous average fit the exact integer range, although that range could be guaranteed once when the average is seeded. The gain over the entry price is worked out again for the previous close, although the previous bar already worked out that same gain. I want the analysis loop to drop this repeated work without changing any signal, average or distance it produces, because it runs for every bar of every history.

Right now `CloseAverage` takes the integer path only after checking that neither the close's thousandths nor `previous_units` is `kNoUnits`, and that both lie strictly inside ±`kExactUnitsBound`. It then calls `DivideRoundingAway`, which reports whether the exact quotient is a half. The divisor is `kSpan + 2`, which is odd, so that quotient is never a half and the report is never used. The seed in `AnalyseBar` sets both EMA thousandths to `close_cents * 10` whenever the close is exact, and it does not bound that value. So the per-step range checks are what keep an out-of-range seed off the integer path.

I want the range check done once, when the seed is made. Then the exponential average cannot leave the range: (2X + span × P) ÷ (span + 2) is a weighted mean. If X and P are integers with magnitude at most B − 1, the rounded quotient also has magnitude at most B − 1. Closes come through `ThousandthsOfRounded`, which already returns `kNoUnits` beyond the bound. So I guard the seed with `close_cents` strictly within ±`kExactUnitsBound / 10`. After that `CloseAverage` only has to test for `kNoUnits`, and it can use `QuotientRoundedAway`, which rounds halves away from zero without the half case. That is fine because there is no half here. I'll write that invariant into the comments of both functions so nobody adds the checks back. I should still confirm that 2X + 25P with both under the bound cannot overflow an int64; that depends on the value of `kExactUnitsBound`, and I expect it is far below that limit.

The second saving is the gain. Today the signal inputs probably get the gain of both the current and the previous close worked out inside or near `NextSignal`. I'll compute `gain` with `GainOver(state.entry_price, bar.close)` and keep it in `BarAnalysisState`, together with the entry price and close it came from. On the next bar, the previous gain reuses the stored value, but only when the stored entry price and close equal the current entry price and `previous.close`. Otherwise it is recomputed. I compare the inputs instead of assuming the previous bar is always the one just analysed. The entry price can change between bars, and the first bar takes `previous.close` from `values.previous_close`. `gain_entry_price` starts at −1, so a fresh state probably never matches a real entry price. Exact double equality is right here because `GainOver` is deterministic for the same inputs. A NaN entry price never compares equal, so it just recomputes.

Both gains go into `SignalInputs` as `.gain` and `.previous_gain`. The struct needs those fields, and `NextSignal` has to read them and stop computing its own. That part still needs a look.

I'm not building a more general cache of per-bar values. The averages and the gain are the only values that repeat from one bar to the next. Keying the reuse on its exact inputs keeps it correct without tracking which bar ran last.

Tests should pin down several cases. One is EMA12 and EMA26 across a series whose closes sit just inside and just outside the thousandths bound, including a seed with `close_cents` at ±`kExactUnitsBound / 10`; the result must match the double path. Others are the signals when the entry price changes between consecutive bars, the first analysed bar, and a full series compared against the previous output, including negative numerators in the rounding.